Reading a server answer is supposed to happen in small steps, each limited to a byte budget and a record budget, so the heartbeat never stalls. Today a single very long line breaks this: one step keeps reading until the line ends or the answer cap is reached, which can be the whole cap at once. Each step should read no more than its byte allowance, plus the partner of a CR or LF, no matter how long the line is. The cap should still end the answer cleanly. Separately, the upgrades file behaviour with a player holding it open needs a test.

`AnswerReader::step` computes `byte_limit` from `consumed_` plus the byte budget. It checks that limit, and the record count, only at the top of its loop, before each line. Once it calls `next_line`, that function loops on `fgetc` until it sees a CR or LF, reaches EOF, or reaches `cap_`. The line length it tracks is a local `n`, so nothing can stop partway through a line. The byte budget therefore holds only between lines. An answer whose name line is several times the cap lets one step consume everything up to the cap.

The fix belongs in `next_line`, because that is where the bytes are read. I'll pass it the step's `byte_limit` and give it a three-way result: a whole line read, failure (EOF or the cap), or paused because the limit was reached before a terminator. The partial length has to outlive the call, so `n` becomes a member `length_`. It is reset only when a terminator completes the line. `step` returns false on a pause. The next step calls `next_line` again with the same buffer, since `phase_` has not moved, and the line continues where it stopped. I considered keeping the byte check only in `step` and shrinking the budget, but that cannot bound a single line. Buffering raw chunks separately would duplicate the terminator and cap logic that `next_line` already owns.

The order of the checks matters. The cap test must come before the limit test. When the answer reaches `cap_` at the same moment the step's budget runs out, the reader should finish and set `cut_` from whether more data follows. It should not pause and only discover the cap on the next step. After a terminator, the peek for the partner CR or LF can consume one more byte past the limit. That is why a step may use its budget plus one byte, and the test should allow exactly that much. On failure `length_` is not reset, but `phase_` goes to `kDone`, so a stale length is never used.

The header needs the new enum, the changed `next_line` signature with a comment explaining pausing, and the `length_` member. Nothing else in `step` should change beyond how it handles the result.

The test feeds three answers through steps with budget {1000, 7}. The first is a long run of records past four times a 64 KiB cap. The second is one record whose name line is three times the cap. The third is the records cut at exactly the cap. After each step it checks that consumed bytes grew by at most 1001 and at most seven lines reached the sink. At the end it checks the collected lines, `cut()`, and that `consumed()` never exceeds the cap. The oversized name should produce no line and a cut. The exact-cap case should keep every complete record and report no cut.

I also want to cover the upgrades file. A player may hold it open while the library appends. The new lines must go into that same file after the existing ones, and must be visible through the player's handle, which a copy renamed over the file would not show. Nothing may go to the user directory. Flag-0 records like "minor" must be skipped. Whether the current writer already appends in place still needs a look; this test will settle it.